Disabled menu items currently show their text with a lighter, etched copy offset beside the grey label, which looks like a smeared double image under our skin. A disabled entry should show its text once, in plain grey on the normal menu background, with no highlight copy.

The test TestMenu::defaultLook already checks that a disabled action's darkest pixel is mid-grey, between 90 and 200. That bound is met whether or not the style also paints a lighter embossed copy offset from the text, which is the classic etched look for disabled labels. So the test lets the double drawing through. I still need to look at where the style draws disabled menu text and stop it painting that second copy. The probable cause is a palette-light pass that runs before the grey text.

For the test, I sample the background red channel two pixels in from the left edge of the disabled action's geometry, at its vertical centre. I assume that spot is plain ground. Then I scan every pixel of the action rect and require that none is brighter than the ground by more than 3. An etched copy would be lighter than the menu background, so it would fail this check, while the grey text itself is darker and passes. The small tolerance allows for antialiasing. The failure message prints the brightest value and the ground value.